The back and forward arrow labels in the main window are drawn with the bold window font at 19 pixels. With the substitute face, those arrows span the full em, so they fill the 20-pixel labels edge to edge and run onto the frame. The arrows should sit inside their frames with a little clearance on each side, including when the window is zoomed, so they read as framed buttons and not as clipped glyphs.

Today cmdBack_ and cmdGo_ both get windowFont(true), which is the bold face at the default 19 pixels. Nothing relates that size to the label's width, which comes from profile_.cmdBack.width and profile_.cmdGo.width. When the face in use draws arrows as wide as the em, the ink covers the whole label, frame included. Picking one smaller fixed size would only be right for a single face. So I want a helper that starts from the same bold window font and then shrinks it one pixel at a time until the arrow's tight bounding box, measured with QFontMetricsF, fits inside the label width minus frame and gap. That is 1 + 2 pixels on each side. I'll put a floor of 8 pixels on the loop so an odd measurement can't shrink it to nothing. Faces whose arrows already fit stay at 19 pixels.

Zoom has to scale from this smaller base. The zoom test expects 24 pixels at 125 % for cmdBack, and on the test face that becomes 18, i.e. 14 pixels at 125 %. The contacts test should check the window's own labels (print, back, go) the same way it checks page-box labels. The caption ink should stay a pixel inside the frame. So I'll pull that frame check out into a reusable helper and apply it to those three labels.